The measurement log opens its file for appending in two places, once when a record is appended and once when pending lines are flushed after the file has gone missing. Each does it slightly differently. Both paths should reopen the file the same way, so they cannot drift apart.

Today ExportLogAppend opens fileName_ in binary append mode when out_ is not open. Flush first checks with std::filesystem::exists whether the file is still there. If it is gone, Flush closes out_ and clears its state, then opens again if the stream is not open, so the pending lines go to a new file where someone will look. I want one private member that closes, clears and reopens at the end of the file, declared in the header, and both call sites should use it. In ExportLogAppend it is only reached when the stream is not open, so the extra close and clear should do no harm. The failure check after it still reports WriteProtected.

In Flush I call it only when the file has vanished. This drops the separate branch that opened a stream which was closed while the file still existed. I still need to check that no caller of Flush can reach it with out_ closed. If one can, Flush must open the stream in that case too. A test should delete the log between appends, flush, and check that the lines land in a recreated file. It should also cover a first flush before anything was opened.